The timetable import code has drifted from the project's formatting style. Several lines in the timetable editor run past the column limit the rest of the code keeps to: the static_assert on maxLegs, and the prompt calls for a bad traffic percent, a bad cruise altitude and a bad tail pattern. The chained ternary in the import status message is also misaligned by a column. The editor should read like the rest of the code, with the same wrapping and alignment a formatter run would produce. Its behaviour, messages and checks must stay exactly as they are.

The editor works as intended. The problem is layout only. The static_assert tying TimetableOptions{}.maxLegs to kMaxLegs has its whole explanation string on one long line. editPercent, editAltitude and editTailPattern each pass their message text and Icon::Exclamation on a single continuation line that goes past the limit. In doneStatus, the "== 1" arm of the leftOut ternary has one space too many before its "?", so it does not line up with the "> 1" arm below it.

I will wrap rather than shorten the messages. Users see that text in the prompts and a test may match on it, so the strings stay word for word. The static_assert message moves to its own line under the condition. In the three edit methods, Icon::Exclamation moves to its own line, aligned with the other arguments of prompts.message. In the ternary I only drop the extra space so both "?" marks sit in the same column. I am not changing the text of any branch, the ParseWholeNumber bounds (1–100 for percent, 10–450 for altitude), or the comma and empty checks on the tail pattern. Rewording the messages to fit would be a behaviour change hidden inside a cleanup.

The same pass should cover the related files: the timetable dialog's long constructor lines and tooltip string, and the editor test's long write and EXPECT_NE calls. Those files also carry functional work, such as Esc and the default button on the dialog and a batched append of flight lines, which should be reviewed on its own merits. For this file, no new test is needed. The existing editor tests, including PreviewOptionsAndImport, should pass unchanged, which is the evidence that nothing but whitespace moved. A formatter check, if the project runs one, should come back clean.